Damaged or cut JPEGs cost far more than they should. When a file's data runs out, or a marker turns up where scan data should be, the decoder keeps asking libjpeg for every row the header claims, so a tiny file claiming huge sides burns time and work on rows made of nothing. Failed allocations are also reported as a broken picture, so the viewer cannot tell the user that memory ran out. Large progressive JPEGs that would fit at 1/8 from their DC scans alone are refused. Decoding should stop where the data stops, report lack of memory honestly, and show such progressive pictures.

Today `ReadScanline` works out a local `past` from `d->ended` and `jpeg_has_multiple_scans`. Once a single-scan file has ended, it stops calling `jpeg_read_scanlines` and hands back a black row. The outer loop still runs to `sh`, though, either directly or through `ScaleBox`, which pulls every row through the callback. So the cost follows the claimed height even after the data is gone. Worse, `ended` is only set when the source itself runs dry. When libjpeg warns with `JWRN_HIT_MARKER` or `JWRN_JPEG_EOF`, `EmitMessage` only marks `cut`. libjpeg then makes every later block from nothing, and we decode all of them.

My plan has three parts. First, set `ended` in `EmitMessage` for those two warnings. Second, lift the past-the-end test into a helper and make the row loop itself stop on it. Because `ScaleBox` owns its pull loop and cannot be cut short, I am switching to the push-style scaler: `ScaleStart`, then `ScalePush` for each row, then `ScaleEnd`. The loop can then simply break off. I thought about keeping the check inside `ReadScanline` and just returning black faster. That still walks and scales every claimed row, and it paints black over rows the header contract says are "left as they were". Stopping the loop does both jobs: rows after the cut are never touched, and `d->cut` is set whenever `y < sh`. `ScaleEnd` runs only when at least one row was pushed. `ScaleStart` can now fail up front, and I treat that as `JpegBroken` after destroying the decompressor. The guard stays on single-scan files only, because for a progressive file libjpeg has probably read every scan before the first output row, so an early end no longer means the later rows are empty.

Third, memory. `ErrorExit` will note `JERR_OUT_OF_MEMORY` in a new `memory` flag before the longjmp. The setjmp path in `Run` then returns a new `JpegNoMemory` result ahead of the cut/broken choice. The enum comment for `JpegBroken` drops "no memory" to match. The PNG decoder gets a similar flag and result, and the view gains a failure for memory and maps these results onto it. Callers that check results exhaustively, like the fuzz harness, must also accept `JpegNoMemory`.

The DC path is a separate entry, `DecodeJpegDc`, built on the new `picture_jpeg_dc` module. It rewinds the file, runs `DcDecode` to get the 1/8 picture's sides, and maps `DcNoMemory` and `DcBroken` to our results. It refuses anything whose width exceeds `kPictureMaxSide`, and any target larger than the source in either side, since the box filter only shrinks. It then emits rows through `DcRow` into `g_rgb`, either writing them turned or pushing them into the scaler. `DcRelease` must run on every exit after `DcDecode`. `DcCut` becomes `JpegCut`. The budget checks in the view and the fuzzer probably need to use the header's `dcBytes` instead of `workBytes` when the denominator is 8 and the file is progressive.

I also want a way to measure the work done. I will count each call to `jpeg_read_scanlines` in `d->rows`, reset in `Start`, and expose it through `JpegRowsRead`. Counting is folded into the condition so that it only happens when a read is actually attempted.

Tests should pin down a few behaviours. A baseline JPEG whose scan is cut by an EOI, or by the file's end, while claiming enormous height must return `JpegCut` with `JpegRowsRead` near the rows the bytes actually hold, not near the claimed height. Rows below the cut must keep their prior contents. A progressive file cut mid-way must still decode normally. The harness should check that only the four known results appear. It should also run a progressive file through the DC route at 1/8 and check it fits the surface.